When a probe run is stopped by the user during a heavy chat flood, it keeps printing queued "chat:" lines and "notification:" lines long after the stop. The print queue can hold thousands of lines, so the output runs on and the stop looks ignored. The handler layer is also about to stop discarding a stopped run's queued reports on its listeners' behalf. From then on, each listener has to stay quiet by itself. Once the user stops a probe run, nothing more from that run's chat, channel chat or notices should be printed. The run's end should still come through.

Today ProbeClient prints every chat message, channel message and notification its notifiers relay. That includes the ones still waiting in its queue when the user stops. Until now the notifier side of HandlerOrNotifier filtered these. In event() it checked a flag shared with the handler and swallowed queued calls to the notifier class's own signals. That filter is being taken out, and the handler's dropQueued() now covers only the packets queued to the handler. Its comment now says a listener that must go quiet after a user stop drops the reports itself. So ProbeClient needs its own way to go quiet.

I'll give ProbeClient a public dropQueued() that sets a std::atomic<bool> and then forwards to m_game.dropQueued(), so the run's queued packets are still dropped. The atomic is needed because the caller is a stop signal's own thread, not the one running ProbeClient's slots. A release store pairs with acquire loads in the lambdas. I'll check each lambda as it runs, not disconnect the connections. Disconnecting from another thread would race with the lambdas already queued, and a flag read at delivery time catches every one of them. The flag is never cleared, which fits because a run the user stopped has nothing more to say.

Only the three report lambdas test the flag: notifications and the two chat paths. The loginSuccessfull link and the lifecycle signals stay as they are, so the finish is still reported. I still need to confirm that GameSessionFrontend really offers dropQueued() and passes it on to its handlers. I also need to check that the stop path calls the new method before requestStop(). A test should flood the probe's chat and hold its thread back so lines pile up, then drop and stop. It should assert that no chat line is printed after the drop, and that the run still finishes and reports its end.